When the scheme cannot be set up in the working folder, schemerun prints the first error with its carriage returns turned into spaces. A multi-line message then runs together on one line and is hard to read. The task-file load error is already split into lines, but by different code. Both messages should show Windows-1251 text the way a terminal expects it: UTF-8, with each embedded carriage return starting a new line.

Right now three places turn Windows-1251 text into something printable, each in its own way. PrintLines converts each line with Utf8 and then swaps '\r' for '\n'. The LoadExampleFile failure branch swaps '\r' for '\n' in the raw error first and converts with Utf8 afterwards. The NotInstalled branch swaps '\r' for a space, so a multi-line FirstError is squashed onto the same line as the "cannot be set up" prefix. I want one helper that takes a cp1251 string and returns UTF-8 with carriage returns as line breaks. PrintLines and both error paths will use it. Keeping the swap after Utf8 matches PrintLines, and a byte-level '\r' should still survive as '\r' in UTF-8.

Since FirstError can now span several lines, the fixed prefix should end with a newline and the message should start on the line below it, rather than hanging the first line off the colon. The load-error and NotInstalled branches keep their return code, reUnusable, and still write to std::cerr. Tests should pin three things. A cp1251 string with an embedded '\r' comes out as UTF-8 with '\n' in its place. An empty error still prints a single newline after the prefix. PrintLines output does not change for existing examples.